The pipe that serves the views has no fixed, checked access rule. It should give SYSTEM and the Administrators full control, let interactive users only read, and let nobody else write or change its state. A test should catch any loosening of that rule.

Today only kInstalledSddl is a named descriptor, and the OthersWhoCanWrite tests check it after parsing with ParseSddl. The views' pipe gets a descriptor string of its own, declared next to kInstalledSddl with a comment on what it grants. It sets SYSTEM and BA to FA and IU to FR, with a protected DACL. The code that creates the pipe probably should use it, and that still needs a look.

The string carries no owner, so the test sets the owner to SYSTEM, since the service creates the pipe. It then expects OthersWhoCanWrite to name nobody. That alone would also pass if IU lost its read access, so the test also looks for an allow ACE for S-1-5-4 whose mask includes the 0x1 read-data bit. Together, the two checks pin both halves of the rule.